Several chip-family windows each keep their device table and message formats in file-local constants with the same generic names, such as the row table and the ID format text. That only works while every source file is compiled on its own. If family sources are ever compiled together, for example in a combined build, the names clash and the build breaks. Each family's local names should be distinct, with no change to device lists, formats or behaviour, so the sources can share a translation unit.

In the STC89LE516 X2 family file, the anonymous namespace holds several constants. One is `kRows`, a seven-entry `TMcs51Frame::DeviceRow` table starting with "Exit" and then the STC89LE51AD/X2 and STC89LE52AD/X2 entries. Another is `IdText`, the "ID: %02x,%02x" format. `InitDeviceTable` fills `Devices` from the table. `FormatTexts` registers the ID format under the key "id", and `IDClick` formats the two reply bytes with it. An anonymous namespace gives internal linkage only per translation unit. The AT89S5X, V87C58, TP2808, EM78, PALCE, ATtiny and Microwire families also define a `kRows`, so merging their sources into one unit would give duplicate definitions.

I could wrap each family in its own named namespace. Renaming to a family-prefixed identifier is smaller and matches what the sibling files get, so I prefix the names here: the table becomes the STC89LE516 X2 row table and the format becomes the STC89LE516 X2 ID text. The string contents, the row data and the "id" key passed to `FormatTexts` all stay exactly as they are, so lookups by that key and the ID message users see do not move. `ProgramBlock` and `kIspItems` keep their names. Whether other families use the same names needs a look before a combined build is relied on.

Every use of the two renamed names has to follow: `InitDeviceTable`, `FormatTexts` and `IDClick`. A test should confirm that the device table still holds the same seven rows with unchanged names and address limits. It should also check that the format list still exposes "id" with the "ii" signature, and that a combined build of the family sources compiles.